The DVR simulator serves made-up status values: patterned bytes, 500 GB and 1 TB disks, a fixed temperature, and log text like "System record 0". Reports built from its defaults show garbage or "Unknown". Its defaults should read like a DVR an installer has set up, so the road tests check realistic output.

Today CSimEventPusher::SampleRecord and the CSimConfigStore constructor each build their own DvrStatusRecord. Both use 500 GB and 1 TB disks in kilobytes and patterned filler. The pusher hard-codes a temperature of 41, and the store fills the system and camera parts with n*31+7 style bytes. Because there are two copies they can drift apart, and neither looks like a real configuration. I'm moving both onto one shared builder that gives believable defaults, such as a 160 GB disk. The store and the pusher then serve the same record.

This event receiver test then has to change. The second disk size becomes 160, in GB. The temperature should be compared against the record the test already holds, not against a literal, so it follows whatever the shared builder sets. The port checks elsewhere should read the simulator's actual Port() instead of assuming 2710. The log texts change too, and a new setup report test should confirm that no cell reads "Unknown" or contains unprintable characters.